When a project package's stored cleanup analysis is damaged, for example by a tool editing the database outside the app, the transcript review window does not handle it clearly. The window should finish loading and say plainly that the transcript could not be loaded, with a reference code for the review load step. It should show no cuts or transcript rows and keep the edit session open. Once the data is repaired, pressing Reload should bring the cut back without reopening the window. Users need a recoverable failure, not a stuck or misleading window.

The review window tests so far cover the healthy path: analyze a recording, open the review, and check that quitting ends the session before it reports. Nothing checks what happens when the package itself is bad. The take_analysis row in processing_stage holds an output_ref_json that the review load probably parses to find the current AI clean cut. If that JSON is unreadable, I am not sure the load path reports it in the status line, clears the cut picker and transcript, and leaves the window usable. That still needs a look, and whatever falls short belongs in the review window and its load code, not in this test.

To damage the package realistically I want to write to it the way an outside tool would, not through the service's own store. So I run the sqlite3 program against the package's database file, using ProjectPackageStore::databaseFileName for the path. I pipe the statement in on standard input through popen, so no shell ever parses the SQL and only the path needs quoting. pclose returning zero is asserted, so a failed edit shows up as a failure with the statement in the message rather than as a confusing load result. Before breaking the row, I read the saved JSON with ServiceHarness::column so I can restore it exactly later. Its single quotes have to be doubled to fit inside an SQL string literal.

The test opens the review as the factory normally does, using a non-owning shared_ptr to the harness service, and waits until the window is no longer busy. Then it pins down the failure shape. The status starts with "The transcript could not be loaded. " and contains "[review.load · ". The cut picker has no entries and the transcript model has no rows. An edit session still exists, and openSessions() is 1. Keeping the session through a failed load matters, because the reload must reuse it instead of leaking or duplicating one.

Next the test writes the saved JSON back and clicks reloadButton. After the window goes idle, the status should start with "Cut ready · ", the picker should hold at least one cut, and there should still be exactly one open session. Closing the handle must bring openSessions() back to zero within the timeout. That confirms the failed-then-recovered window tears down like any other. I include cstdio for popen and the file stream calls.